The skin panel can only really be used with the mouse. Opened from the keyboard, it leaves the focus where it was, and the arrows, Tab, Enter, Space and Escape do nothing useful inside it. Keyboard users need to reach its tabs and choices, move between them, pick one and close the panel.

Right now the panel is built as a plain popup below the skin button, with a pictures tab and a colours tab and ShowTab switching between them. There is no keyboard entry point and no key handling. The skin key button's clicked signal and a mouse press on the skin button rect go through the same OpenSkinPanel path, so the panel cannot tell how it was opened. I'll give OpenSkinPanel a byKeyboard flag. When it is set, a public FocusChoice puts the focus on the shown page's choice in use, or on its first choice if none is in use. Opening by mouse stays as it is, so no focus frame appears.

I'll override keyPressEvent so the arrows move over each page as it is laid out as a grid. Up from the top row goes to the tab, Down from a tab goes into its page, and Escape closes the panel. To keep the Tab order short, a MakeTabStop helper makes only one choice per page reachable with Tab, and Tab moves from it to the tabs. Edge cases are the grid edges, and the colours page, where the current colour may not match any choice. The test should pin the starting focus and the arrow moves by object name, choosing with Enter and Space, and the accessible names and tooltips of the colour choices.